Iterating over every word with its count in CountedWords does more work than it needs to. Each word goes through the full tally path, which also looks up capitalization data that is then thrown away. Callers that only want plain counts, such as corpus statistics code, should get them without that extra work, and the results must stay the same.

Right now `ForEach` calls `TallyAt(entry).count` for every entry. `TallyAt` reads `counts_[entry]`, adds any matching spill from `spilled_` using a `lower_bound` binary search, and then always calls `CapitalsOf(entry)` to build a `WordTally` with shown and hidden capitals. `ForEach` only uses the count, so the capitals lookup is wasted on every word. I'll move the count part (the base count plus the spill lookup) into its own `CountAt` and declare it public next to `TallyAt`. `TallyAt` will then call `CountAt` and keep building the tally as before. I prefer this to copying the spill lookup into `ForEach`, because the merge logic then lives in one place.

Edge cases to cover: an empty `spilled_`, an entry with no spill record, and an entry whose spill is found and added. A test should check that for every entry, `CountAt` equals `TallyAt(...).count`, and that `ForEach` reports the same counts as before, including for spilled words. CorpusStatistics gains includes, so it probably starts using the count-only path too, and that needs a look.